Every practice lookup (the search, the urgent list, finding the record behind a double-clicked line) works from a bare file path and takes the record size as a separate argument. Callers should be able to hand these lookups an archive object instead. That way the archive's storage details stay in one place and cannot drift apart between callers.

Right now the practices header declares searchArchive, urgentLines and findByLine taking a QString path. Each implementation pairs that path with records::practiceLayout().recordSize() and passes both to search::listMatching, lists::listWithRecords or lists::findLastWithLine. The protocol and deadline code follow the same pattern, and the search screen builds the path through programPath. Those list and search helpers are moving to take a records::Archive. The archive already knows its layout, so the path-plus-size pair becomes redundant and error-prone. I change the declarations to take a const records::Archive&. Passing it by reference keeps ownership with the caller, which can get it from records::programArchive and prepare it before searching.

The documented contract stays as it is. A missing archive lists nothing. An unreadable archive returns false, the search leaves `lines` untouched, and the urgent list keeps the lines read before the failure. The Among filter in findByLine and the default `listed` argument are unaffected. Callers such as the search screen need updating. Tests should check that results against an archive match the old path-based results, including the missing-file and Urgent-only cases.